The tool keeps every time and every channel sample of the input CSV in memory while it reads the file. It does this before any filtering starts. Large recordings therefore need memory in proportion to their size, or cannot be processed at all. The rows should instead be streamed out to staging as they are parsed. Only the per-file facts should stay in memory: channel names, largest magnitudes, decimal places, row count and the file path. Stage planning, with its channel lookup and its error messages, must behave exactly as it does today.

Stage planning builds a `ChannelDirectory` over a `const CsvTable&`. It only touches three things on that table. It uses `channels.size()` to count the file's channels and `channels[i].name` for lookup by name and for the listing in error messages. It uses `file` to attribute an `InputError` to line 1. It never looks at values or times. So planning has no real need for the full table. It depends on the table only because the table is the one thing the reader produces.

The reader is changing so that `RowParser` no longer pushes values into columns. It updates `largestMagnitude`, hands each row to a `RowSink`, and counts rows in `rowCount`. The result it keeps is a summary of the file rather than its contents. I could keep a `CsvTable` type with empty value vectors so that callers like this one compile unchanged. That would leave a type that claims to hold data it never has, and some later reader of `values` would get nothing without any warning. It is cleaner to have `planStages` and `ChannelDirectory` take a `const CsvSummary&` and rename the member to `summary_`. The lookup logic itself stays the same.

The behaviour to keep:
- Stage outputs are numbered after the file's channels, with `lastChannel()` equal to file channels plus stage count.
- A number outside 1..`lastChannel()` is rejected with the listing.
- A name that matches nothing gives "no channel" with the listing.
- A name shared by several channels asks for the channel's number.
- Name lookup covers only file channels, not stage outputs.

Only the source of the names and file path changes, so the messages should come out word for word as before.

Other places need the same change. The header declaring `planStages` has to include the summary header instead of the table header. Its settings include also moves to a `stagesettings` directory, which I need to follow. The CSV reader, the host-loading step that replaces `moveIntoHost`, and the driver's plotting and short-run warnings all move to the summary plus the staged rows. I should check every other user of `CsvTable` for anything that still reads `values` or `times`.

For tests, `planStages` should be pinned down against a summary built only from a header, with no rows. The tests should cover:
- selection by number and by name;
- a stage that reads the previous stage's output;
- the duplicate-name error;
- the out-of-range error, including its full channel listing text.

This shows planning needs no sample data.